The SNR wavelet analysis binding keeps its own private way of accepting an observation-data object. New bindings such as the elevation, Fresnel and SP3 functions will also need to accept that object. The accepted type and its behaviour should come from one shared definition, so that every binding treats observation data the same way.

Today `analyze_snr_wavelets_py` relies on a file-local alias, `ObsArg = Instance<ObsStorePtr, ClassId::RinexObsData>`, for its `obs` parameter. The `compute_elevation` and Fresnel bindings being registered alongside it will probably need the same check that the argument is a `RinexObsData` instance holding an `ObsStorePtr`. Copying that alias into each file invites drift: one copy could end up with a different class id or pointer type. The RINEX binding file is the natural owner of that type, so I'll put a shared `ObsDataArg` in a `python/py_rinex.hpp` header, include it here and in the RINEX bindings, and drop the local alias.

Behaviour should not change. `Arg<ObsDataArg>` only works as a drop-in replacement if the shared definition is the same `Instance` specialisation, so I need to confirm that when I write the header. The `kAnalyze` signature and its parameter defaults stay as they are. A test should check two things. First, passing the result of `read_rinex_obs` to `analyze_snr_wavelets` still works. Second, passing some other object still raises the same type error as before.